The USB_BULK_TIMEOUT setting and the way each bulk piece's time-out grows with its length and the link's speed sit inside the USB device code, where nothing checks them. A bad value, a negative one, zero, a huge one, or a full-speed FX2 on a USB 1.1 port could quietly give the wrong time-out and make transfers fail or hang. Separately, a board coming back through its bootloader is only checked when libusb supports hot-plug. I want both behaviours pinned by tests, including the bus-listing path, so that regressions show up.

Today the backend reads the bulk time-out in a file-local ReadBulkTimeout. It takes USB_BULK_TIMEOUT in seconds, replaces a negative value with kBulkTimeoutDefaultSeconds, and caps the result at 24 × 3600 seconds. SlowestRate turns libusb_get_device_speed into bytes per second at a tenth of the signalling rate. Low and full speed both map to 12e6/80, SuperSpeed to 5e9/80, SuperSpeed+ to 10e9/80, and anything else to 480e6/80. UsbDevice::PieceTimeout then adds queued × 1000 / rate milliseconds to the base and clamps the sum at 4.0e9. A zero base means no time-out. All of this depends on a libusb_device, so a test can only reach it through a real or faked transfer, and the arithmetic never gets checked directly.

I want the setting and the formula as two free functions next to ListBoards, declared in the header. The formula should take the speed as the same name BoardEntry::speed uses, not a libusb enum. That way a test can call it with plain strings, and DeviceSettings can hold a speed string instead of a precomputed rate. Open fills that string through SpeedName. PieceTimeout becomes a thin cast of the new function's result. Keeping a rate in DeviceSettings and exposing only the rate table would still tie the test to libusb's enum, so I prefer the string. I need to keep "unknown" (and anything unrecognised) counting as high speed, and low speed counting as full, as they do now. The 4e9 cap probably has to stay in the new function so that the cast to unsigned cannot wrap.

The test cases follow from the rules. With no setting the base is 10000 ms, and 4 MiB at high speed (6 MB/s) adds 699 ms. A non-numeric "abc" should fall back to the default, which relies on ReadInteger returning its default for unparsable text, so the test is worth having. "-3" gives the default. "2" gives 2000 ms. At full speed 4 MiB needs 40 times what it needs at high speed, giving 29962. Low speed with 1 MiB gives 8990. Super gives 2067 and super+ gives 2033. "0" must stay 0 even for 16 MiB at full speed. "999999" must clamp to 86400000. Each case writes the setting into a FreshHome so that the cases do not leak into one another.

The bootloader test is the second gap. The backend lists the bus on a timer when libusb has no hot-plug support, and the test that checks a board coming back through its bootloader only runs the hot-plug path. I'll parameterise it over polling and hot-plug. The polling case forces polling through UsbBackendOptions with a short poll interval so that it stays quick. The hot-plug case skips when libusb_has_capability reports no hot-plug. Start needs to accept options for this, which is worth a look in the fixture.

On the listing path the important point is that the bootloader hint is given once, not once per poll. The existing check that hints.Got().size() is 1 covers that, provided the board is seen across several polls before the assertion.

Naming the instantiations "Polling" and "Hotplug" keeps the failure output readable. Anything else that calls ReadBulkTimeout or SlowestRate needs a look once they are gone.